The fit and convert commands give --fz0 two conflicting meanings. The shared .tir reading options refuse it for a .tir that states FNOMIN, while each command says it re-expresses the set at that rated load. I want one --fz0 that supplies FNOMIN only when a .tir lacks it, and otherwise re-expresses the set, every curve unchanged.

Today add_tir_read_flags registers a --fz0 described as "refused for a file that states it", and fit and convert each register their own --fz0 with the re-express meaning. I keep only the per-command option, give it the CLI::PositiveNumber check, and let the shared lambda take just r0 and the trail reading. ApplyFz0Option then has to tell whether a .tir without FNOMIN already took the value. It does this by parsing the Fz0 text and comparing it with *fz0 for equality, which is a guess based on values and not on what happened. I want the import to report it instead. ImportCoefficientFile and ImportCoefficientFileGivesFz0 get an optional bool* fz0_supplied that defaults to nullptr, so other callers keep working. ImportCoefficientFile clears it at entry and sets it from result.fz0_supplied after a .tir import. Both StartingSet and RunConvertTool skip ApplyFz0Option when it is set, and the equality shortcut goes away.

The refusal of --fz0 for a .tir that states FNOMIN probably sits in the .tir reading path too, and it still needs a look so that it no longer refuses. The converter test with both flags on such a file should now fail only on "states UNLOADED_RADIUS".